Today the exam store can only live in a local SQLite file. The statements that build its tables, indexes and schema version are written in SQLite's dialect, including its column types and its auto-numbered key. A hospital that wants several rooms to share one database server (PostgreSQL) cannot create or open a store there. The DICOM identity table and the PACS send queue also have no place in the schema an empty store starts with. An empty database of the current layout should be buildable on either engine, those two tables included. A copied exam row should be able to keep its identity.

Right now the schema header declares parameterless builders: createTreeTableSql, createContentTableSql, createImageTableSql, createIdentityTableSql and createIndexSql. It also declares a setSchemaVersionSql that returns a single statement. Behind them, sqlType maps each column to an SQLite type (BOOLEAN, VARCHAR(n), TEXT, BLOB). keyDefinition always writes "INTEGER PRIMARY KEY", which SQLite treats as auto-numbered. writeEmptyStore strings these together by hand. None of it can produce valid statements for another server. The schema version in particular is recorded in a way the comment ties to "the file", and on a server it probably needs more than one statement.

I'm passing an Engine into every builder instead of adding a dialect flag or branching inside each function. That keeps the dialect differences in one place: the column type, a key that numbers itself (tree table) and a key whose value is given (content, image, identity tables). With that object, the removed sqlType and keyDefinition simply become engine calls. setSchemaVersionSql turns into a list of statements. I'll add a createSchemaSql that returns everything for an empty store. writeEmptyStore then just runs it with sqliteEngine(), and a server-side create can use the same list. DICOM标识 and PACS发送队列 join that list so both engines get them. fillIdentitiesSql stays SQLite-only because it only converts older room files, and its comment should say so. RowWriter::add gains an optional uuid so copying into a server keeps the exam's identity rather than minting a new one. An empty value still means a new one.

Tests should pin down a few things. The SQLite output must stay equivalent to the old statements, so the key column types don't drift. The server's tree key must number itself while the other tables' keys stay given. createSchemaSql must include the two DICOM tables. add with a given uuid must report exactly that uuid through lastUuid.